Bookmark names can contain line breaks, such as CR, LF, CRLF, U+2028, U+2029, NEL, vertical tab or form feed, often because they come from a page's title. In the bookmark menu and its folder submenus, such an entry shows up split across several lines or otherwise mangled. Each bookmark should appear on one line, with every other character of its name left as it is.

In BookMarkMenuRead and BookMarkSubMenuRead, every entry's label is built as "&" followed by entry.name, or child.name for a folder's children, and the raw name goes straight into the menu item. A name saved from a page title can carry any of the Unicode line terminators, and the menu then renders it over several lines. The page text helpers in platform/Bidi.h now include onOneLine, which replaces each line break with a single space. Per its test, CRLF becomes one space, "\n\n" becomes two spaces, and tabs, CJK text and emoji pass through untouched. The window title and status bar already use this for page text, so the menu should share the same rule rather than carry its own regex.

I apply onOneLine only to the displayed label. The Entry itself and its stored name stay as they are, so saving and opening the bookmark are unaffected. Both call sites need it: the top-level loop and the folder submenu loop. A test could open a bookmark whose name contains U+2028 and CRLF and check that the menu item's text reads "&" plus the name with each break turned into a space.